The expected results for percentage formatting are written straight into the C++ test as typed rows, unlike the record cases beside them, which already come from a plain-text table. The Japanese output and the rounding cases are hard to read and review there, and adding a case means editing and rebuilding code. The percentage cases should live in a plain data file, like the records, and keep every current case. That includes halves rounding away from zero, digit grouping, the largest amount and the "－" shown when dividing by nothing. The rest of this suite should stay consistent with that style.

Today percentages_data declares three typed columns (part, whole, text) and lists nine rows with QTest::newRow. percentages reads them with QFETCH and compares PercentText(PercentTenths(part, whole)) to the text. Next to it, record_data already calls addRowsFrom("core/records.txt"), so the suite already knows how to load rows from a text table. I want percentages to follow that pattern. In the other test file I am moving sentences and hitChance to text tables the same way, so the whole suite reads alike. I am also dropping raceNameLength from this file. Its 40/41-character limits and the case of a character outside the basic plane counting as one are worth keeping, so I still need to check where, or whether, those checks live on.

The new data function is a single addRowsFrom call. The test then takes three cells as strings, unpacks them with cells<3>(), and converts part and whole with toLongLong. Every row must come across unchanged. That means 6800/4700, the 1/16 and 1/2000 halves rounding up, 1/2001 staying at 0.0, two thirds, all, grouped thousands, and nothing-to-divide-by. One row used the constant MostWholeYen, which a text file cannot name, so that row has to spell the value out in digits, and I must make sure they match the constant.

One trap matters here. toLongLong returns 0 on a malformed cell, and 0 over 0 is exactly the "－" case. A typo in the table could therefore pass quietly as the wrong case, so I should look at how addRowsFrom and cells treat bad input. The test should keep pinning down that halves go away from zero, that tenths stay precise at the 64-bit edge, and that the expected text, including the full-width dash and the comma grouping, comes through the file encoding intact.